Restoring the factory settings leaves the open and save dialogs without their file format lists, and the data folder still points at the program folder. Defaults should offer only the document kinds this product allows for opening and saving, and should locate the data folder.

Today SetDefaults rebuilds the settings object and carries over listeners, documents and the locked layout, but nothing fills OpenFormats or SaveFormats, so the dialogs have nothing to offer. The product tables have no notion of which document kinds may be opened or saved, so I give the product unit AllowedOpenFormats and AllowedSaveFormats, each returning a ByteSet. For this product that is 1, 2, 3, 4, 6 for opening and 2, 3, 4, 5, 6 for saving, and an empty set otherwise. Then I add TTransUstawienia::FillFileFormats, which walks kFormatDane once and adds a row to each list whose set contains the row's Kind, copying Kind, Mask and Extension. Driving both lists from one pass over the format table keeps the table order and avoids two parallel loops.

SetDefaults calls FillFileFormats at the end and then DataFolder(AppId, DataFolderPath). So DataFolderPath is no longer carried across the reset. Because *this is replaced by a fresh object first, calling SetDefaults twice must rebuild the lists rather than append, assuming a fresh object starts with empty lists. The test checks this. It also checks that a new object reports the program folder, that after the defaults the path ends in the data folder with a trailing slash and that directory exists, and that each list holds exactly the allowed kinds.